The operator commands for devices and setup keys (listing, revoking a device, revoking a key) open the SQLite database directly beside a running server, without its folder lock. That makes a second writer to the data that bypasses the server's auditing, and it has no equivalent on PostgreSQL. These commands should instead be clients of the running server's admin API. The server then does the work and audits it like any other request, and stays the only process that writes its data on both backends. The storage layer should no longer offer a way in beside the server.

Today the SQLite backend has two ways in. `Open` takes the data folder's lock and migrates the database. `OpenBesideServer` stats the database file and opens it read-write without creating it. It refuses an empty or non-SQLite file, a schema newer than this program knows, and one with pending migrations, and then builds a `SqliteStorage` with no lock. The storage test file covers this second path with two tests. `OpenedBesideAServerThatHoldsTheFolder` checks that an operator-side handle and a server handle see each other's writes, that a removed key stops enrolling, and that the lock stays with the server. `OpeningBesideAServerCreatesAndMigratesNothing` walks five cases and compares exact error texts. It also uses the `FilesIn` helper to check that the folder's files are byte-for-byte unchanged afterwards.

The trouble is the design, not a bug in these tests. A lockless second writer works around the "one process per data folder" rule that `Open` enforces. Whatever it changes does not pass through the server's request handling or audit. It also only exists for SQLite, so the same operator commands cannot behave the same way on PostgreSQL. Moving the commands onto the admin API fixes all three problems at once: the server stays the single writer, every change gets an audit record, and one client works against either backend.

Once the commands talk HTTP, nothing in the project needs `OpenBesideServer`. I am deleting it rather than keeping it around "just in case", for example as a read-only variant. Keeping it would preserve the exception to the locking rule that this work is meant to remove. With the function gone, `SqliteStorage` always owns a `DataDirLock`, so `lock_` stops being optional and the constructor takes the lock by value. The `<sys/stat.h>` include there was only needed for the stat call.

In this test file, the two tests above can no longer compile and have nothing left to test, so they go. `FilesIn` was only used by the second test, and it was the only user of `std::map`, so the helper and the `<map>` include go too. The other includes stay. `<functional>` was also used for the case table's `make` member, but I expect it is still needed by the connection-hook machinery further down the file; I will confirm that when compiling. `ErrorOf`, `Raw` and the fixture stay as they are, since the remaining tests use them.

Some coverage disappears with these tests and has to live elsewhere. Revoking a setup key must stop further enrollments, and revoking a device must remove it. Those behaviours now belong to the admin API and its command-line client, so end-to-end tests of the new commands against a running server should pin them down. I still need to check that those tests exist. I also need to check that the assertion that a second `Open` on a held folder fails with "another tessra-server process is using …" still appears in some other test in this file. It was only one line of a removed test, and that guarantee matters more now that the lock is never optional.

Finally, anything else that referred to `OpenBesideServer` needs a look: its header declaration, the PostgreSQL counterpart if one exists, the old operator-storage helpers, and any documentation that describes the operator commands as working directly on the server's storage. The goal is that nothing still suggests a way to write beside a running server.